The panel's export section can only save the cut on a page fitted to the drawing. The command line can already write an A4 handout PDF, with the scale and the data table, but the panel cannot. Users want to pick the sheet from the panel: fitted, A4, or A4 enlarged. With an A4 sheet, the default file name should become a PDF's. Other formats should be refused with a clear message.

Right now the export rollout holds the Archivo field and then a borderless panel with Guardar. `guardar_desde_panel` always calls `guardar_corte`, and `seguir_nombre` refreshes the name from `nombre_por_omision`. I'm adding a "Hoja" listbox with id ID_HOJA between Archivo and the button panel. Choosing from it calls `seguir_nombre`, which swaps the extension to .pdf when the sheet isn't the fitted one. Saving on an A4 sheet goes through `lamina_del_corte`, `escala_de_hoja` and `exportar::guardar`. That reuses the command-line handout path instead of building a second page writer.

The panel-order tests list every control in order, so they need updating. The standard-mode expected list gets a Listbox row labelled "Hoja" with ID_HOJA, right after Archivo. In the experimental test the count goes from 68 to 69, and "Exportar" moves from size−21 to size−22 from the end, because the listbox now sits between it and "Salir". This means the experimental panel carries the listbox too. A separate save test should check several things: the default name follows the data as a PDF, the file written is A4 height, a PNG name is refused with no file left behind, and going back to the fitted sheet restores the .svg name.